Saving the canvas should always produce a file whose content matches its extension, and the default should be PNG instead of JPEG. Today, a new canvas, or one loaded from a format we cannot write (such as GIF), opens the save dialog on the JPEG filter. Quietly re-encoding it as lossy JPEG is a poor default. Also, a typed name like "picture.png" is written in whatever format the filter says, so the file can hold JPEG data under a PNG name. A name with no known extension should get the filter's extension. If a file already exists under that completed name, the user should be asked before it is overwritten.

Right now `SaveCanvas` takes the format straight from `CanvasSaveFormat(filterIndex)`. It only touches the name when it has no extension at all, and then it adds the format's extension. Any extension the user typed is kept even if it names a different format. When the canvas's own format is not in the filter table, `CanvasSaveFilterIndex` returns `kJpegIndex` (1), so JPEG is preselected. `CanvasSaveFormat` also falls back to JPEG for an out-of-range index. So a GIF or a brand-new canvas heads for lossy JPEG by default, and "out.png" under the JPEG filter becomes a JPEG file with a .png name.

I'll make PNG the fallback in both places, at filter index 2 in the table. It is lossless, so taking a canvas with no savable format through the dialog loses nothing. For naming, I'm letting the typed extension win over the filter. Typing "x.tif" is a more deliberate choice than leaving a dropdown alone. The other option would be to trust the filter and replace the extension. That would override what the user typed, and it would rename "x.tif" to "x.png" behind their back.

To map a name to a format, I'll read the extensions out of each filter's wildcard text, the part after the bar split on semicolons. That keeps the table the single source, so .jpeg and .jpe count as JPEG and .tiff as TIFF. The comparison ignores case. A name with no extension, or one we don't write, comes back as `kFormatOther`. Such a name gets the filter's extension appended rather than substituted, so "notes.v2" becomes "notes.v2.png" and "out.gif" becomes "out.gif.png".

Appending creates a new problem. The dialog's own overwrite check only saw the name as typed, so when the completed path differs from `chosen` and already exists, I have to ask myself, through `sink_` with a yes/no warning. A "no" cancels the save.

In this test file, the expected filter index for GIF and `kFormatOther` moves to 2. The new-canvas test should expect the PNG filter. The GIF test should expect "out.png" to be written and the document's format to be `kFormatPng`. I'd also want tests that an extension which disagrees with the filter decides the format, that an unknown extension gets one appended, and that replacing an existing completed name asks first and respects "no".